The short-output check and the "encoding again" log line still get their wording from a separate decoder-text table. That table needs the language passed in by hand, while every other reason and log line follows the current language on its own. The two texts should move into the shared reason texts, in English and French, so all wording comes from one place and stays consistent.

Today TBatch::CheckOutput passes Settings().Language into CheckOutputDuration. That function fetches TDecoderText::OutputShort from the decoder-text table and fills in the two durations. StartDecodePipe builds its log line the same way, from TDecoderText::EncodingAgain with the path, the short reason and the mpg123 executable name. These are the only reasons this file includes messages/DecoderTexts.h. Meanwhile ReasonText, SkippedLine and RunSummaryLine already look up the current language themselves, so language handling is split across two mechanisms.

I'll add OutputShort to TReason, placed after FileError, and move ReasonCount with it. I'll also add an EncodingAgainLine beside SkippedLine, with matching English and French entries in the own-texts tables. Then CheckOutputDuration loses its language parameter, along with the default of 0 it had in the header, and calls ReasonText with the two second values. Here I only drop the argument and the include, and call EncodingAgainLine with the same three values as before. Other callers of CheckOutputDuration, probably tests, may still pass a language and need a look. Whether DecoderTexts still has other users also needs checking before it can go.

A test should pin down that CheckOutputDuration still returns an empty string when the output is long enough or the source duration is 0 or less. When the output is short, it should return the localized text with both second values, and a negative output should be clamped to 0 first. EncodingAgainLine should place its three values correctly in both languages.